When a user opens a settings file, they get a plain Windows file dialog, so the only way to tell presets apart is by their file names. The settings files carry a thumbnail of the render they produce, but nothing shows it while choosing. Opening a settings file should show a preview pane next to the file list. It should show the selected preset's thumbnail as the selection changes, and a neutral placeholder when nothing readable is selected. If the preview can't be set up, the open dialog should still work as before. Saving and other file choices stay as they are.

Today `Win32DialogWindow::ChooseFile` builds an OPENFILENAME for every `FileChoice`. It adds `OFN_OVERWRITEPROMPT` for saves and `OFN_FILEMUSTEXIST` for opens, then calls `GetSaveFileNameA` or `GetOpenFileNameA` with `fileDialogOpen` set around the call. No template or hook is ever attached. The settings open is therefore the stock dialog, even though the settings file format keeps a thumbnail that could be shown.

The common dialog already supports this through a child template plus a hook procedure. I plan to attach a dialog resource named "FANCY_OPEN4" with an owner-drawn control, id 123, as the pane. The hook listens for `CDN_SELCHANGE` in `WM_NOTIFY` and paints the pane in `WM_DRAWITEM`. I need to check that the template exists in the resources with that name and id, and that `module` refers to the instance that holds it. Only `FileChoice::OpenSettings` gets the browser, so saving and other opens keep the plain path.

The image lives in one file-level `TiledImage`, `paneThumbnail`, sized `kThumbnailSide` square with format 3. That is enough because only one file dialog is open at a time, which `fileDialogOpen` already assumes. It is created right before the dialog and released right after. If `CreateTiledImage` fails, `browser` stays false and the dialog falls back to the plain one rather than failing the choice. I call `InitTiledImage` first so that create and release run on a known state.

On each selection change I first reset the pane to the grey ramp and repaint. That way a stale thumbnail from the previous file never lingers while the new file is read or when the selection isn't a preset. Next I ask the parent dialog for the path with `CDM_GETFILEPATH`. I only read it when the call succeeds and the name ends in ".q9r", compared without regard to case. The read goes through `ReadSettingsFile` in `SettingsReadMode::ThumbnailOnly` into a throwaway `RenderParams`, so browsing never touches the live settings. If reading fails, I expect the grey ramp to remain, but it still needs a look whether a partial read can leave the image half-written. Folders, short names under four characters and other extensions all keep the ramp.

Painting scales the thumbnail by nearest neighbour into a 32-bit top-down DIB. It uses `ReadPacked` and `PackedChannel` for channels 0, 1 and 2, and draws with `SetDIBitsToDevice`. I guard against an empty rect and against an image with no pixels. The hook returns TRUE only for the pane's `WM_DRAWITEM` and 0 otherwise, so the dialog keeps its default handling. This needs the includes for `MainDialog.h`, which I assume supplies `kThumbnailSide` and the image helpers, and for `SettingsFile.h` and `<vector>`. I should confirm those headers really declare what I use.

A test should pin down several things. Only the settings open attaches the template and hook. A failed image allocation still yields a working plain dialog. The image is released on both the cancel and the choose paths. Selecting a non-.q9r file or a folder shows the grey ramp. A valid preset shows its thumbnail scaled to the pane. `ReadSettingsFile` in thumbnail-only mode leaves the current render parameters untouched.